Every time an event with more than one delegate fires, it copies its delegates into a temporary list, so a busy frame allocates over and over and long runs churn memory. Firing should allocate nothing. The current rules for callbacks that change the event while it fires must still hold. A delegate removed and then added again during a fire should wait for the next fire, like any newly added one, and should not be called right away.

Today `Event` keeps its delegates in a `std::set<Delegate>`. `Fire` calls the single delegate directly when there is exactly one. Otherwise it copies the set into a `std::vector` snapshot and calls each entry that `delegates.count(d)` still finds. That copy is one heap allocation per fire. It also has a gap: a delegate removed and re-added during the fire passes the `count` check and gets called, even though it was added in the middle of the fire. I could drop the snapshot and iterate the set directly, but a callback may erase the very node the iterator points at, or fire the event again.

My plan is to switch to a `std::map` from delegate to the value of an addition counter at the time it was added. `Fire` records the counter when it starts and skips any entry stamped later. After each call it looks up the next entry with `upper_bound` on the copied key, so no iterator is held across a call. This handles self-removal, removal of neighbours, nested fires (each fire keeps its own starting value) and re-adds (they get a fresh, later stamp). Because `emplace` does not overwrite, calling `Add` on a delegate already present keeps its old stamp, so it is not skipped by mistake. Each step now costs a lookup, which I accept in exchange for no copying. Tests should pin down these cases: every delegate removing itself, each removing the others so only one call happens, additions and a remove-then-add during a fire both waiting for the next fire, and a nested fire from a callback.